JACK ports should go through RtMidi, as ALSA and the other systems do, instead of our own JACK client. They should be listed, opened, fed and closed on the same path as every other API, so there is one route to maintain. The longest SysEx we accept for JACK must still match what actually gets delivered. RtMidi's JACK output silently drops a message that does not fit, so exceeding the limit must never reach it.

Today the API table marks JACK with `ownClient = true`, and that flag is what steers ports away from RtMidi. `InputPort::Open` checks `Describe(entry.api).ownClient` and hands the port to `JackClient`. `Start` then drops the lock and waits in `AwaitLive`, and closing goes through `jack_->Close` instead of `EndMidi`. `DeviceList` also holds a `JackClient&` and lists JACK ports through it. With everything now routed through `OpenPort` and `EndMidi` (which takes the api and a `JackGraph`), nothing reads the flag any more. I drop it from all four descriptors, `kUnknown` included. The field itself has to go from the descriptor's declaration too. Any remaining readers, probably the output port, still need a look.

`kJackLongestMessage` keeps its value of 16379, but its comment describes a ring that is going away, so it must be rewritten. RtMidi's JACK output has a 16384-byte ring buffer, of which 16383 bytes can be written, and it prefixes each message with a 4-byte length. That gives 16383 − 4. The server's 32720-byte port buffer is larger, so the ring is the real bound. The comment should say so, and should note that an oversized message is dropped without an error, because that is why we must refuse it ourselves. A test should pin the boundary: a 16379-byte SysEx passes our check and 16380 is rejected. I also want to check whether losing the `AwaitLive` wait in `Start` lets early incoming messages go missing.